When the stored progress record belongs to a finished tournament and the first thing done for a new one is adding an entrant, the saved record loses the entrants already listed. The old record is wiped and only the newcomer is written back, at a position past the empty ones. After a restart the entrant list no longer matches what was on screen. Adding an entrant should start the fresh record the same way changing the rematch setting or starting a round does: all current entrants and settings are saved, with the newcomer appended after them.

Three operations deal with a stored record that is stale, meaning it belongs to a finished tournament, and they do it differently. In setAvoidRematches and startRound, when m_staleStored is set, the store is cleared and the entrants of the new state are written back. Scalars are then written afterwards. In addEntrant the store is cleared, and the scalars are written only after the optional insertEntrant into the standings. The entrants are never rewritten. The only entrant that reaches the fresh record is the newcomer, through appendEntrant at index m_state.entrants.size(). So every entrant already in m_state vanishes from storage, and the newcomer sits at an index with no rows before it. That is the bug. It is easy to miss because the in-memory state stays correct until the record is reloaded.

The cause is that the "start afresh" step is copied by hand into each caller, and one copy is incomplete. Patching addEntrant alone would leave three near-identical blocks that could drift apart again. I'll write one private const helper, replaceFinishedRecord, that takes the caller's connection and the state to persist. It returns at once unless m_staleStored is set. Otherwise it clears the store, writes the entrants and writes the scalars, all inside the caller's transaction, so a failure rolls back together with the rest of the operation. Each of the three call sites then becomes a single call.

For addEntrant I pass m_state, which does not yet hold the new entrant. That keeps appendEntrant's index of m_state.entrants.size() pointing just after the rewritten rows, which is what I want. The scalars are now written before insertEntrant rather than after, which should not matter inside one transaction. In setAvoidRematches and startRound I pass next. setAvoidRematches then writes its scalars twice when the record is stale. That is redundant but harmless, and I prefer it to a helper that only half resets the record. Whether m_staleStored gets cleared after a successful commit is decided elsewhere and still needs a look, but the helper does not change that.

While I'm in the file, endRound and abandonRound build the same closed-round state by hand. Each copies m_state, clears roundOpen, seats and clockRunning, and captures m_clock.remainingSeconds(). After the commit each adopts it the same way: m_state is replaced, m_openSeats is cleared, and m_clock.restore is called with the time left and not running. I'll pull these into withRoundClosed and takeClosedRound. endRound still bumps roundcounter on the returned state after its overflow check. abandonRound keeps emitting pairingChanged itself, so the helper emits nothing and each caller keeps its own signals.

The header needs the three new private declarations next to replaceEntrants, using Progress::State. Nothing public changes.

A test should start from a stale record with several entrants in memory, add one, and reload the stored progress. The check is that every entrant is present in order, the newcomer is last, and the scalars are there. It should do this both before the tournament has started and after it, since the started path also inserts into the standings. Regression checks for endRound and abandonRound should confirm that the round is closed, the seats are gone and the clock is stopped at its remaining time. endRound should also advance the round by one.